The calibration page tests connect to a fake vehicle that only sends heartbeats. Protocol detection then has to wait for its timer before deciding, so each connection is slow. The tests should let the station settle on MAVLink immediately and run faster.

CalibrationPage::connectTo starts heartbeats on the fake vehicle every 5 and connects the station. It then waits, with a 10000 timeout, for currentProtocol() to report "mavlink" and for the record to show the armed state. Heartbeats alone probably don't let the detection logic commit, so it falls back to its timer. Every test that calls connectTo pays that delay. That slows the suite and leaves it close to the timeout if the timer is long.

The fix is to have the fake vehicle also send SYS_STATUS every 20, with plausible battery values: 12600 for voltage_battery and 80 for battery_remaining. Detection can then decide at once. Lengthening the wait or shortening the detection timer in the tests would hide the cause, not remove it. I'll update the comment to say why SYS_STATUS is sent. The sendEvery return value isn't kept, unlike heartbeats. So I should check whether anything later needs to stop that stream, for example a test that drops the link. The existing waits still pin the behaviour: the protocol becomes mavlink and the armed state reaches the record.